Each screen decides on its own what a database "record in use" error looks like and what to do about it, so they disagree. Some also treat "changed by another user" as that case, and some skip refreshing the cache. Every screen should react the same way: refresh, show the lock notice, and show nothing else.

In ManutFUNE, procuraCodigo catches DbError and treats only ErroBD::eBloqueio numbers as a lock. When it sees one, it calls RefrescaCache and AvisaRegistoBloqueado. The local avisaFalha helper does the same but also counts ErroBD::AlteradoPorOutro as a lock. Ordenação, the clients, tables and addresses screens each have their own copy of this branch, and the copies differ. ManutClientes::Eliminar, for instance, never refreshes the cache. Because the rule is copied by hand, it drifts. I want it in one place. I'll add AvisaSeBloqueado(int) to the avisos module. It covers both eBloqueio and AlteradoPorOutro, refreshes, warns, and returns true. Callers then show their own generic message only when it returns false.

I'm choosing one shared predicate plus action over widening each copy by hand, because hand-edited copies would drift again. One knock-on effect: procuraCodigo and other sites that used to check only eBloqueio will now also treat AlteradoPorOutro as a lock. That is the consistency I'm after. Where a caller also filters a number, as Eliminar does with SemRegistoActual, that filter must stay next to the call. Tests should check three things. A lock number gives one refresh, the notice, and no generic message. AlteradoPorOutro behaves the same way. Any other number shows the routine's message with that number and does not refresh.